The printers list their label media by the names the PPDs used, such as "oe_2.25x1.25-label_2.25x1.25in". In those names the part between the underscores contains dots. PWG 5101.1 does not allow dots in the name part, so clients that follow it can reject or mangle these names. Drivers should list PWG-conformant names. A client or saved setting that still uses the old dotted name should still be recognized, and it should map to the new name.

MakeDriver fills driver.media for label printers straight from d.labels. Each MediaSize therefore carries the PPD-style name, dots and all. The roll branch builds its own names and does not read d.labels. I want the label branch to store a PWG form of the name. That form keeps the prefix and the dimension suffix as they are and replaces every '.' with '-' only between the first and last underscore, so "oe_2.25x1.25-label_2.25x1.25in" becomes "oe_2-25x1-25-label_2.25x1.25in". A name with no underscore, or with only one, comes back unchanged. The default flag still compares the raw label against d.defaultLabel, which is correct because both are in PPD form. I keep the conversion a pure string function in the header so other code can use it.

Existing queues or clients may still send the old names. RenamedMedia gives the new name only when conversion actually changes the input and some driver lists the result as a pwg name. Otherwise it returns empty, so unrelated names are not rewritten. The callers that need it, such as the code that restores saved settings and validates media, probably still need wiring up and need checking. Tests should pin down the example conversion, that the dots after the last underscore are kept, the single-underscore case, and that RenamedMedia returns empty for an already-current name and for an unknown dotted one.